Weighted fits (--weights or --sigma) need to give the same report whether the points are held in memory or spooled to a file store. The weight column also has to be read correctly when a point-number column stands before it. Otherwise large or piped inputs could silently report different statistics from small ones.

The SpooledFit test already compares the JSON report with a spool limit of 0 against a run with a limit of 1000. For unweighted fits it checks that the output matches digit for digit, and it does the same for piped standard input. The weight column now lives in the PointStore as a third field, and ForEachBlock hands each block a weight pointer. Weighted sums therefore go through the same block reads as X and F(X), but no test yet exercises them from a spooled store. The index-column path is also untested: the store's columns shift when a leading point number is skipped, and a mistake there would put the wrong data in the weight field.

I'll build a 20000-point CSV with columns n, t, p and sigma, with sigma cycling through 0.01 plus i mod 7 so the weights vary. For both --weights and --sigma, I'll fit order 4 as JSON. I'll assert that the in-memory run begins with "0\n", the exit status as Run reports it. Then I'll require the spooled run's output to match it exactly, tagged with the option name.